On a licence back, the engine sometimes reads the place of birth on its own line, with the date of birth ("- 25.08.1992") on the next line. The back extractor expects place and date on one line, so the place and date of birth are lost. Those lines should be rejoined. Two parents' names, or a number before the date, must not be treated as a place.

The back reader already runs several line-joining passes before the original preparation. Examples are joining the register numbers, the parents' names and the issuer to the blood group. None of them handles a place-of-birth line split off from its date, so "KARŞIYAKA" and "- 25.08.1992" stay on separate lines. I'll add a join in the same style as JoinRegistrationToDateLine, built on JoinFirstRun over a pair of lines. The first line must be letters only and either a single word or a listed place, which covers the two-word "BURSA GEMLİK". The next line must hold a checked date with no letter or digit before it, so a dash and spaces are allowed. I won't accept any letters-only line as the place, because the parents' names ("HASAN AYŞE") also sit just above that date. Requiring a listed place for multi-word lines keeps them apart. Only the first matching pair joins.

The pass has to run in ReadBackFields. It probably belongs after the register-number join and before the parent-name join, so that the parents' pair logic still finds its place-and-date line. The tests should pin down four cases. A lone word plus " - date" joins. "BURSA GEMLİK" plus "-date" joins. Two names stay apart. A line like "0342 01.01.1980", with a number before the date, stays apart.